When a 16-byte packed-decimal negative zero is narrowed to 8 bytes, the result should be a plain positive zero that carries the configured positive sign nibble. This must hold for both sign conventions (C/D and A/B). Otherwise a narrowed zero can compare or print differently from a zero written directly.

pd_narrow8 turns a 16-byte packed value into 8 bytes and returns 1 on success. The existing test already checks that widening and narrowing agree with direct setting, and its comment notes that negative zero is written positive. What no test covers is a wide negative zero, with all digits zero and the negative nibble in the last byte, going through the narrow path. That path should normalize the sign the same way the setter does. It also needs to respect com.pd_pos and com.pd_neg, because those can be the C/D pair or the A/B pair. I'm pinning down, and fixing if it fails, that the output is seven zero bytes followed by pd_pos in the low nibble.

For the test I loop over 0xD and 0xB. Each pass sets the matching pd_pos/pd_neg and builds a zero with that negative sign. I prefill the output with 0xEE so that any byte left unwritten shows up, then assert the narrow succeeds and memcmp against the expected bytes. Since I change the shared com settings, I call bi_init_com() afterwards so the later big-value check runs with the defaults.